Printing the sociogram cannot yet show pupils' names from a loaded class list, the way Export Picture now can. The print dialog needs room for a names choice below its existing choices. Once chosen, names should not carry over silently to the next print: the question is asked again each time, while the other remembered choices stay as before.

Right now askWithDialog runs the PrintDialog, reads the dialog's Choices back into lastChoices(), and returns lastChoices() as is. The dialog is laid out in twips: OK and Cancel sit at top 1500, and the fixed size is 2790 by 2055. The shared Choices control probably now carries an extra WithNames row, as the export tests suggest, so the buttons would overlap it. I move both buttons down 300 twips to 1800 and make the dialog 300 taller, to 2355. The export dialog gets the same 300-twip shift, which keeps the two consistent.

For remembering, I copy lastChoices() into a local value to return, then clear withNames in the stored copy. The caller still gets the names choice the user just made, but the next dialog opens with it off. That matches the export path, which clears lastOptions().withNames after saving. A test should check that a print chosen with names returns withNames true, that the next dialog starts unchecked while the other choices persist, and that the choice is disabled when no class list is loaded.